The daily writing prompts are always shown in English, even when the user's system runs in German or another language. Users who don't read English comfortably lose the main point of the feature. I want the shipped prompts shown in the user's language whenever a translation ships with the app, and English otherwise. A broken or partial translation must never leave someone with half-translated or missing prompts. It should also be verified that every shipped translation covers every prompt and stays within the bank's length budget. German should ship first.

Right now `PromptEngine::loadBank` reads `prompts.json`, parses it, and builds the prompt list, with ids, categories and English texts. Export and recovery both call `loadBank(shippedBankPath())` and use the texts directly, so every prompt anywhere in the app is English. To bring in other languages I need a way to overlay translated texts onto a bank that has already been loaded, and a way to choose which translation file applies to the current UI languages.

I want the translation to stay a thin overlay, not a second full bank. The file maps each id to its translated text inside a "prompts" object. Ids, order and categories keep coming from the English bank, so a translator cannot break the structure, and the bank's own checks still apply. An id the bank lacks is ignored. A prompt the file omits keeps its English text. Any bad value, such as an empty string, a non-string or a list instead of an object, rejects the whole file, and the problem string explains why. I check every value before I touch the bank. That leaves a broken translation with the bank fully English, never half-translated. Since reading and parsing are now needed in two places, I pull them out into a shared `readJson`. That helper also caps the read at 4 MB, because the files we ship are around 60 KB and anything far larger is not ours. It means `loadBank` reports the "larger than" problem too.

Choosing the file works from `QLocale::uiLanguages` order. For each tag I try the country form first, `prompts.de_AT.json`, then the language alone, `prompts.de.json`, beside the bank, and I stop at the first language that has one. If English comes before any translated language, the answer is no file, so an "en-GB, de" user stays in English rather than falling through to German. Tags that are not language tags, such as "../prompts", must never turn into a path. I will only accept tags shaped like a language and region before building a file name.

`shippedBank()` wraps all of this: it loads the bank, finds the translation path, applies it, and logs any problem once per process. Export and recovery switch to `shippedBank()` so their prompt texts match what the user saw. The constructor comment changes to mention translation failures as well. I still need to check how the default engine constructor gets its bank and whether the new files are installed beside `prompts.json`.

The tests need to pin down several things. Partial application: the file names only "b" plus an unknown "z", so "a" stays English. Each kind of broken file (empty text, non-string text, an array instead of an object, truncated JSON) must leave both texts English and return a non-empty problem. A 5 MB file must fail with "larger than". Language selection needs cases for the first language that has a file, a country file being found, English coming first, and path-like tags being refused.

For the shipped files, I list every `prompts.*.json` beside the bank and require that `prompts.de.json` is among them. Each one must apply cleanly, must give every prompt a text different from its English one (so nothing is left untranslated), and must keep every text within 220 characters.